The bisect store has tests for an unusable store file and for a volume that goes read-only, but nothing checks what happens when the program is killed outright. If the process gets SIGKILL while the store is being created, opened or updated, the store must still open. The saved session must match the uninterrupted session cut off after some whole step, never a half-written step or a session that has gone off in another direction. Users kill the game and its tools at arbitrary times, so this must hold at every moment and be checked against real kills.

The existing tests, such as unusableStoreFile and volumeFaults, exercise failures the test can stage from inside its own process. A SIGKILL cannot be staged that way, because the process being killed has to be a different one. So I need a small helper program that plays a bisect session against a store. It takes the store path, the game directory, a group count and a culprit index, then steps through the session and writes to stdout as it goes. The test finds it through a BISECT_PLAYER define, so the build has to produce that program and pass its path in. I still need to check that the build files and the player are wired up that way.

To compare results, the test first plays the whole session in memory with BisectSession. It starts from the same groups, calls movesDone for each step, and answers Works when out() contains the culprit and Broken otherwise, until running() turns false. The player has to follow the same rule, or the prefix comparison is meaningless. With culprit -1 the answer is always Broken. The row name "old file, 40 groups" hints at more than that. Whether the player has to do something different for that row needs a look.

The test then runs the player 40 times against the same store, so each run resumes whatever the last kill left behind. One run in eight, when kills % 8 == 0, is killed without waiting for output, after up to 150 ms. That aims at the window where the store is still being opened or made. The other runs wait for the first output and then sleep up to 20 ms, which lands the kill among the steps. The generator is seeded with the count, so the timing is reproducible. The test asserts that the player is still running when killed, so the player must keep running even after the session finishes. Otherwise a late kill would fail the test for the wrong reason.

After each kill, BisectStore(path).load(game) may return nothing. That is fine only if the first session was never written. Otherwise the loaded events() must be no longer than the whole run's events and must equal their leading part. This depends on events() and on equality for mending::BisectEvent, which I should confirm exist. A prefix mismatch prints describe(*left) to show where the session went wrong.

Finally, the test records how many different cut lengths it saw and requires more than one. Without that check, a player that is always killed at the same point, or that never writes anything, would pass while proving nothing. The test also needs QThread for usleep.